The selection chain can only run as one combined step: the favorites pass, the exclusion pass and the recount together. Running the exclusion pass by itself is not possible, and neither is getting the Current Selections rows as a list of titles. Both are needed so each step can be called by its own name.

SelectFavorites runs the favorites and exclusion passes together through SelectionPasses::selectFavorites, then recounts. The favorites manager calls it on close, so nothing lets the exclusion pass be run alone. I am adding SelectExclusions. It calls SelectionPasses::exclusionPass with the session's exclusion keywords and then recounts through CountSelectedTitles, the same way SelectFavorites ends. I am also adding GetSelectionsList, which returns session.selection.tickedTitles(). I could have reused selectFavorites with an empty favorites list, but a separate exclusionPass states the intent more clearly. The separate passes belong in SelectionPasses, and the manager's own chain of passes is built from them. The header gains the QStringList include and comments on the new functions.

A test should check several things. An exclusion unticks a favorite that was ticked earlier. The total line updates after the recount. The ticked list comes back in title order, and a title ticked twice should probably appear twice. Ticks made by the program should store no week snapshot, so ThisWeek stays unchanged.